The engine-frames render test builds and runs only on Windows. It includes windows.h directly, pulls in the Direct3D 9 renderer header, and enters through WinMain. The engine now has an OpenGL back end for native builds with an SDL2 window. That back end gets no check of frame-buffer scaling or reference-size autoscaling. The test should build and run on native platforms too, drawing the same frames and expecting the same pixels. The Windows behaviour, including the icon check of ORVEL_D3D9.exe, must stay as it is.

Today the program is Windows-only in three places. It includes windows.h and the D3D9 renderer header. It enters through WinMain, taking the LPSTR command line. Its icon check (IconWidth, IconsPresent) uses HICON, GetIconInfo and ICONINFO. The frames themselves depend only on the engine's own entry points: StartEngine, OpenFrameWindow, EnterRunLoop and ShowStage. None of those is tied to Direct3D, and the renderer is chosen through the back-end table. So the D3D9 include can go, with the renderer picked at run time ("gl" under SDL on native builds). Probably only the window back end needs to be "sdl" for OpenGL to be selected.

I'll guard windows.h with _WIN32 and put the whole icon section under the same guard. On other platforms IconsPresent becomes a stub that returns true. The icon is a resource of the Windows executable, and the SDL2 window has none to check, so trying to reproduce it natively would be pointless. For the entry point, I'll use the shared FRAME_PROGRAM_MAIN(command_line) macro, as the sequence and text frame programs do. That keeps the command_line name the body already uses for the runtime path. I need to check that the macro gives command_line a usable type on both platforms.

I'll also update the header comment to say that natively the OpenGL renderer draws these frames. The expected pixels don't change. With half frame-buffer scaling and reference-size autoscaling, a correct GL back end should produce the same black borders and bars as D3D9. The native test run should pin down exactly that: every stage passes check_pixels.py unchanged, and the icon check is skipped without failing the run.